Reading pixels from a TDib is slower than it should be. Code that walks an entire picture calls Raw or PixelColor once per pixel, and each of those calls is an out-of-line function call in a hot loop. I want per-pixel reads to cost as little as possible, so that whole-image operations stay fast. Each read must still return exactly the same value as it does today, at every bit depth.

Right now TDib::Raw and TDib::PixelColor are defined in the implementation file, so every caller outside it pays for a real function call per pixel. Raw branches on BitCount. For 1 bit it extracts the bit from the byte at X>>3, with the most significant bit first. For 4 bits it picks a nibble by X&1. For 8 bits it returns the byte. For 24 and 32 bits it builds RGB from the bytes in BGR order. PixelColor returns that value directly when BitCount is above 8. Otherwise it maps it through Colors and falls back to clBlack when the index is out of range. Both bodies are small, and the cost is the call, not the work. Moving them verbatim into the header as inline definitions after the struct lets the compiler inline and hoist them inside callers' loops. I prefer that to adding a separate bulk-row reader, because it changes no interfaces and every existing call site benefits.

SetRaw and NearestIndex stay out of line for now. ScanLine, RGB and clBlack must be visible in the header, and that probably still needs a look. A test should pin down that the colour read at each supported depth is unchanged, including the clBlack fallback for a palette index beyond Colors.size().